Both download paths handle the end of the erase poll with the same three-way switch, and each posts the "please restart unit" message itself. The duplication invites drift between the two paths. The poll step should report a plain success or failure and take care of that message itself, so every caller behaves the same way.

Today PollErase sleeps kErasePollPauseMs before each of up to kErasePolls GetEraseStatus calls. It returns one of three Erase values: kExchangeFailed when the exchange fails, kFinished when done is reported, and kNotFinished when the polls run out. DownloadImage and DownloadFile each switch on that value, and both post kTextRestartUnit only for kNotFinished. The switch is duplicated word for word, which is why I want to fold it into the step. I'll rename the step AwaitErase, have it return bool, and post kTextRestartUnit at percent 0 itself once the loop is exhausted. An exchange failure returns false without posting anything. Each caller then becomes a single "if not, return false". The enum goes away, and the header comment needs to say which failure posts text.

Edge cases stay as they are. A done reported on the last poll is still success. DownloadFile still ignores the result of Erase() and lets the poll decide, while DownloadImage still checks it. Tests should pin three things: a timeout posts the restart text exactly once and returns false; an exchange failure returns false and posts nothing; and a finish on the final poll returns true.